The test suite still includes window and widget headers from their old flat locations, such as "monthly/form12.h" and "platform/messagebox.h". The GUI headers now live in gui subdirectories inside each module, for example "monthly/gui/form12.h" and "platform/gui/messagebox.h". Until every test includes them from the new paths, the tests no longer build. While touching these files, the long lines in the tests should also follow the project's formatter settings, so that later edits produce clean, reviewable changes instead of unrelated reflow noise.

This test fixture sets up a 2003 database, inserts one course and four members, and drives the Form4 sheet through bulkAdd and the ScoreGrid checks. It reaches the sheet through "monthly/form12.h" and reaches the message box stub through "platform/messagebox.h". Those headers move under gui subdirectories, so both include lines point at files that no longer exist. The fix is to switch them to "monthly/gui/form12.h" and "platform/gui/messagebox.h". The includes of "core/database.h" and "monthlyfixtures.h" keep their current paths. Some other headers stay outside gui too, such as settingsstore and the table headers, though I would still check each move against the real tree.

I could keep the old paths working with forwarding headers, or add each gui directory to the include path. I would rather not. Forwarders leave two names for one header and hide which layer a test depends on. Extra include directories blur the split between core logic and GUI code. Editing the includes directly makes each test's dependence on GUI code visible in its own source. The same edit is needed in the sibling test files: form5, form1, form3, form6, the members forms form7 and form8, form9, windowregistry and grid all get the same gui path. Some of those files also start including "platform/gui/splitbutton.h", which presumably they now need directly.

Because the includes are being edited anyway, I am also running the formatter over these files. Statements longer than the column limit get broken. The m_members initializer list becomes one member per line inside braces, bulkAdd's call moves onto a continuation line, and the long QCOMPARE of rowTexts wraps its QStringList. Trailing comments in the sibling file are realigned. None of this changes any value, name, order or expected string. The QStringList contents, such as "準優勝", "O'Neil", "7.5" and the zeros, must stay exactly as they are. I should check that the reflow does not split or reorder a literal.

There is no new behaviour to test. The proof is that the suite builds against the new layout and every existing check still passes unchanged. That covers the birthday tie-break order, the net-zero ordering, scoreCount staying at 3 after a repeated choice, and MessageBox::takeShown still being cleared in setup. If any test fails after this, the cause is a wrong path or a bad reflow, not a change in the forms.